The Petri world class exposes its internals as public data members. Tests read and write them directly: the state indices, the rules, temperature and similar fields. That lets any caller put the world into an inconsistent state. The world's state should be reached through a controlled interface, and every test, including these dish-cell rendering tests, should keep compiling and passing against it.

Today `Petri` publishes fields such as `blueState`, `yellowState`, `obstructionState`, `rules` and `temperature`, and tests poke them directly. In this file, the `TwoCells` fixture and the one-site blob test pass `world.blueState` into `test.block` and `dish.dot`. I am renaming the backing members: rules become `ruleSet`, the field becomes `dishField`, and the iteration counter becomes `iterationCount`. I am also adding a `copyStep` that holds a reference to the rules. With those changes, direct member access has to give way to accessor functions. Here that means calling `blueState()`.

I could have kept the public fields and added accessors next to them. That would leave the same ability to desynchronise the world, so I am moving every caller over instead. Other test files need the same edit: `rules()`, `yellowState()`, `obstructionState()`, and `setTemperature` in place of assignment. The rendering behaviour these tests pin down should not change. Two adjacent 3×3 blue blocks and a fancy single-site blob should still render as before, so the existing assertions stay as they are.